Several sources have drifted from the project's formatting style. The log-startup and log-prefix tests, the log header writer, the system-version and system-query tests, and the directory tests contain lines past the column limit. Their array initialisers are aligned inconsistently, trailing comments are out of alignment, and there is a stray blank line before a closing brace. Running the formatter over these files would produce a diff, which adds noise to every later review. The files should be brought back to the formatter's output, with no change to behaviour or to any expected string.

The log tests still carry hand-made layout. In `HeaderLinesAreNumberedAndWrittenOnce`, the regex for the date header line runs well past the column limit on one line. So does the `osInfo` regex passed inline to `std::regex_match`. The two `EXPECT_EQ` checks for the `appInfo` and `dllInfo` header lines also put the whole concatenated expectation on one line. The `s_aszIntegrity` table is wrapped but not aligned into columns the way the formatter lays out initialiser lists. In `PrefixHasTheFixedFormatFieldByField`, the trailing comment on the `m_lError` check sits a few columns off from the comment on the line above. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines.

This is drift, not a design problem. These lines were probably edited by hand and never passed through the formatter. The same pattern shows up in the header writer's integrity table and its `LogSStrCatf` calls in `WriteModuleLine`, in the version-bisection and query tests, and in the directory listing test. The fix is to accept the formatter's output everywhere rather than patch one file.

I prefer running the formatter to hand-wrapping or fencing these regions off from it. Hand-wrapping tends to drift again on the next edit. Turning formatting off around long regexes would leave exceptions scattered through the tests. The awkward cases are the raw-string regexes and long string literals, which the formatter does not split. The formatter handles them by breaking before the argument, so the literal starts on its own continuation line and stays whole. That is acceptable even where the line remains long.

The main risk is any change to meaning. Every raw string in the test must stay byte-identical, especially the date pattern with its `Debug=1 DebugFilter=<> Version=~6\.0\.0\.0` tail and the `osInfo` pattern. The `appInfo` and `dllInfo` expectations must keep their spacing and the `(none provided)` text, because they are compared exactly against what `WriteModuleLine` writes. The test's `s_aszIntegrity` is indexed by `OsProcessIntegrityGet()`, and the header writer's table is indexed by integrity class. Both must keep their eight names in the same order; only the whitespace between entries may move. In `WriteModuleLine`, the format strings for `dllInfo` and `appInfo` and the order of their arguments must survive the rewrap. In the bisection test's `l_acase`, going to one entry per line must not drop or reorder any case.

Besides this test file, the same pass covers the header writer and the system-query test, including the removed blank line at the end of `MemoryFigures`. It also covers the directory test's `ListTree` and its length vector. I will run the formatter over the whole set at once, so the tree is consistent and a later format check shows no diff.

No new test is needed, because behaviour does not change. The existing log, system and directory tests must build and pass without touching any expectation. Running the formatter a second time must produce no further changes. A whitespace-insensitive comparison of each edited file against its previous content should show identical tokens. That confirms no literal, argument or array entry moved.